CEventParams and CTargetElement each write their own ValuesCount and KeyValue methods for walking the named-value bag. The code is the same in both, so it can drift apart, and the next class that lists its bag would need a third copy. The listing should be defined once and shared by every class whose interface exposes it, and callers should see the same behaviour as today.

The shared NamedValueProperty template already gives every bag-carrying class its Value get and put, and it holds m_values. Each class whose COM interface also lists the bag overrides get_ValuesCount and KeyValue by hand. I plan to add ListedNamedValueProperty, a layer derived from NamedValueProperty. It will implement both methods once. Each takes the object's lock, then either returns the size as a LONG through copyProperty or hands off to m_values.entryAt. CEventParams and CTargetElement will then derive from it and drop their own declarations and bodies.

I am not putting these methods into NamedValueProperty itself, because some interfaces carry a bag without offering the listing, and the `override` would not compile on those. I still need to check that the old per-class bodies matched this behaviour: taking the lock, the bounds handling in entryAt, and the pointer checks. A test should confirm that the count tracks puts, that index bounds and errors from KeyValue stay the same, and that both classes behave identically.